When an input file's display window does not start at 0,0, the renderer loses that origin. Only the data window's position survives. The layer should be the input's display window and keep its origin, so that output formats recording position place the frame correctly.

The input-file class currently records the layer's size and the data window's origin (origin_x_, origin_y_), but nothing about where the display window itself begins. So render_frame can treat the data window as sitting inside the layer, but it has no way to learn that the layer starts somewhere other than zero. An EXR with a shifted display window would come out positioned wrongly. I'll add display_x_ and display_y_ members with accessors next to the origin ones. The constructor fills them from the spec's full_x and full_y, clamped to ±kMaxOrigin the same way the data origin is bounded.

I'm keeping this value separate from origin_x and origin_y because --origin overrides the data position. It should not change where the display window sits. render_frame defaults display_x and display_y to 0 for solid layers and reads them from the file otherwise. The writer then probably needs to carry these values into formats that record position. The help text also needs to describe the new behaviour. A test should check that a file with a nonzero display origin keeps it in the output, and that extreme values are clamped.